Two benchmark programs each build the tree manager the way the main window does. Each one repeats the same block of code: a model, a tree view, the tank icons, the map bridge, the alarm manager, the expand connection and the root node. If the main window's wiring changes, both copies have to be edited and can drift apart. The wanted outcome is one shared setup used by both benchmarks, with the same behaviour as now.

Right now this benchmark builds a fresh QStandardItemModel and QTreeView in every round, sized 249 by 700 and shown. It then constructs TTreeManage from Globals().Server, attaches the recording map and the warn manager, and gives it an icon provider that indexes a TImageList from TankImageList(16), which is built once before the loop. It connects ExpandRequested to expandAll and adds the root node for the station name. The data-cycle benchmark has the same block with a different map type. I want a single bench-support struct that owns the model, view, icons and a unique_ptr to the tree. It takes any IMapBridge and the warn manager, so both benches shrink to two lines and keep a TTreeManage reference for the rest of the code.

There are some details to get right. The members are declared model, view, icons, then tree, so they are destroyed in the reverse order. That means the tree goes before the model and view it points at. The icon lambda can capture this, but only if the struct is never copied or moved, and nothing here does either. Icons now load once per round instead of once per run. That is probably negligible, but it happens before the timer starts, so it should not distort the timings. Forward declarations plus an out-of-line destructor keep the header light. The unused Qt and Pictures includes come out of this file. A sanity check is that the round timings and marker counts stay close to what they were before.